When starting a child process fails, callers learn almost nothing about why. The process-starting functions return an empty optional with errno set, or a bare errno number, so a message can't say whether the pipe, the fork, the group change, redirecting descriptors or the exec itself went wrong. One caller even assumes the failure was in fork. I want every way of starting a process to report failure the way the rest of the foundation code does: a failure that names the call that failed, in the starter or the child, together with its errno, so callers can describe it properly.

Today `startProcess` and `startForkedProcess` return `std::optional<ChildProcess>` and leave errno behind on failure. `startDetachedProcess` returns an int errno, and for `diesWithStarter` that int is `EINVAL`. Inside the child, `failInChild` writes only `errno` into the report pipe, and `readReport` hands back that int, or 0 when exec closed the pipe empty. `beginClean` returns a bool, so whether prctl, setsid, fcntl or dup2 failed is gone by the time the child reports. The PaneTrials caller shows the cost: it formats `sys::failure("fork")` whatever actually failed. The error type `ErrorOr` with `TRY` is already used for `sys::pipe` and `sys::open`, so this code should speak it too.

The child must say which call failed, and it runs between fork and exec, where nothing may allocate. So I will have it report a small fixed struct holding a `const char*` to a string literal plus the errno. The pointer is meaningful in the starter because the child is a fork of the same image: the literal sits at the same address in both. That also holds in the detached case, where the program is a fork of a fork. A string copied into a fixed buffer would work too, but it costs more bytes in the pipe for no gain. The struct is well under the size a pipe writes whole, so one `write` and one `read` stay enough. `beginClean` then returns the name of the failing call, or null, and the callers test that pointer instead of a bool. `failInChild` takes the call name and reads errno first thing, before anything else can change it.

`readReport` becomes `ErrorOr<void>`. It is empty when the read returns anything other than a full struct, as before when exec closed the pipe, and otherwise `Failure::ofCall(call, error)`. In the starter, a failed pipe goes through `TRY`, and a failed fork becomes `Failure::ofCall("fork")` from the parent's errno. The setpgid failure in the child reports "setpgid", and a failed execve reports "execve". The detached refusal for `diesWithStarter` is not an errno at all, so it becomes `Failure::refusal` with a sentence saying why. `startProcess` still reaps the child before returning the failure, now via `releaseError`.

`startForkedProcess` keeps exiting 127 when `beginClean` fails, since it has no report pipe. Only its fork failure is now named. Because `beginClean` now returns a pointer, that check inverts its sense: a non-null result means failure. I need to get that right rather than carry over the old negation.

Callers change with the signature. The header comments should say a failure names the call, with execve meaning the program could not be executed, and the detached one loses its "0, or the errno" wording. `startDetached` returns `ErrorOr<void>` and uses `TRY` on opening /dev/null. The privileged authority code's `statusOfStart` takes a bool. Its launcher path, which still decodes an optional int from the launcher's reply, passes `startError == 0`, so an absent reply still counts as failure. The fire-and-forget cat start needs a `(void)` cast. PaneTrials reports `server.error().describe()`. The tests that dereferenced the optional call `releaseValue()`.

For tests, the helper that runs a shell to inspect the child's state should return the failure's description instead of "not started", so a broken start shows its cause. I also want a test that a nonexistent path fails from `startProcess` with a failure naming execve and ENOENT, and that a detached start asking for `diesWithStarter` is refused without anything being started.